Reports > Report Options (menu item and its toolbar button) does nothing yet: the report options window cannot be opened from the main window. It should open on its General tab with the busy pointer shown while it loads. It should also remember which report it was last showing, so reopening returns to that report.

This header declares the launchers that open dialogs from the main window. Each takes the AppContext, the shared LauncherState and an open callback. ShowGameInfo and ShowDeployWeb follow this pattern, and LauncherState already has a ReportOptionsStartTab field. No launcher uses that field for report options yet, and nothing records which report the options window was on. I'll add ShowReportOptions in the same style. It returns early when no opener is given, shows the hourglass, sets ReportOptionsStartTab to "A" so the window starts on General, calls open, then restores the default pointer.

The report index lives in a new LauncherState field, ReportIndex, defaulting to 0. After Cancel it becomes 99. The caller, not the launcher, copies opening.reportIndex back into it, so the launcher stays free of dialog types. MNU_Report_Options gets wired in the main window. Tests should check four things: the pointer goes hourglass then default, the start tab is "A", the index carries over between openings, and a null opener does nothing.